When a heater's first update overwrites an internal heat source (QI) that the model gave the heater's power node, the run only reports it in the print. Users reading standard error never learn the load was dropped. The warning should also appear in the end-of-run warning summary on standard error.

Today warn_replaced_qi builds its text and passes it to report with severity 2 under "htr_Update", and nothing else. The test for a proportional band too narrow to divide by therefore expects only the "(htr) ThermostatTrans 1" stop line on stderr. Its model also gives the heater's power node a QI of 7, which the heater zeroes, and that replacement leaves no trace there. I'll also register the text as a run warning via note_run_warning, trimmed on the right, so the run-end summary lists it. Because this run ends in a stop, the summary heading is "kalvir: warnings:", not "run succeeded with these warnings".

The repeatable steady-state warnings, the narrow band and the power factors summing to zero, fit better under warn_counted keyed per heater, so each is written once and counted after. The replaced-QI warning comes only on the first update, so a plain note is enough. The test should pin the exact stderr: the stop line, then "htr_Update, 1 time:" with the full message, including the 7.00000E+00 value, the heater name HTR1 and node 1 in the main model.